The print test sources have drifted from the project's formatting style. Include blocks are out of order. In some files the header a test exercises is buried among the other project includes when it should come first. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. The job is to bring these test files into line with what the formatter expects, without changing any test's behaviour. Then a formatting check reports nothing, and real edits in later reviews are not lost among whitespace noise.

The Print submenu tests include "ui/print_commands.h" in the middle of the project includes, alongside "main_window_fixture.h", "print/recording_surface.h" and "reports/print_material_list.h". The same block also has "project/document.h" sorted ahead of "print/recording_surface.h", which is out of alphabetical order. The formatter's include rules probably treat the header for the unit under test as the main include. So I move "ui/print_commands.h" to the top, give it its own group followed by a blank line, and let the remaining project includes sort alphabetically. The layout test gets the same treatment with "reports/print_layout.h". In the PDF test, QRegularExpression sorts after QPushButton.

The other fixes are line lengths and wrapping. In PrintCommandsTest these are the `tee` declaration in DrawSmallNetwork, the one-line for loop over the three menu commands, and the find_if lambda in the settings-block test. I break these where the formatter would, rather than picking my own breaks, so a later formatter run leaves them alone. The braced std::vector initializers in the layout test and the expected-string loop in the PDF test get repacked. So does the chained replace/count in Occurrences, which now breaks before the first member call.

Nothing semantic should change. The command list, the expected message count and texts, the prefix lambda, and the expected string vectors all keep the same tokens in the same order. I do need to check that moving the main header first doesn't expose a missing include in it. If "ui/print_commands.h" or "reports/print_layout.h" relied on something included earlier, compiling it first would now fail, which is a useful side check. No new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check should come back clean on these files.